The test driver's command dispatcher has grown into one long function. Commands that act on the program as a whole, such as "state" or posting a command id to the main window, sit in the same body as the commands that first look up a window of a named class and then maybe a named control inside it. That makes the function hard to read and awkward to extend. I want the program-wide commands kept apart from the window and control ones, so each group can be read and changed on its own. Every command must keep its current replies and behaviour.

Today TestDriver::Execute reads request.words and takes the verb from the first word. It handles "state" and the other program-wide verbs first, each returning its reply. One of them posts WM_COMMAND to window_ with an id parsed from w[1]. If no program verb matches, it goes on to the window part. It returns "error usage" when there are fewer than two words, finds the newest window of the class named in w[1] (or "none"), and answers "visible", "shot" and "drop" on that window. For anything else it checks the word count, where "type" and "key" take an extra word. Then it finds the named control (or "nocontrol") and hands off to ExecuteOnControl. The two concerns live in one function only because everything falls through in order.

I'll move the program-wide verbs into their own member, ExecuteOnProgram, and keep the window and control lookup in Execute. The new member needs a way to say "not mine". I could return an empty string, but an empty reply might one day be a real answer, and the meaning would be hidden. A boolean with an out-parameter is clumsier. std::optional<std::string> says it plainly: every existing early return still turns into an engaged optional unchanged, and the end of the function returns std::nullopt. Execute calls it first and returns the reply if there is one. This keeps the original order: program verbs are tried before any window lookup, so a program verb that also has a second word is never read as a window class.

Edge cases stay as they were. The verb is still read from w[0] with no empty check, exactly as before, so whatever guarantees the request is non-empty still applies. The "error usage" check for fewer than two words still comes only after the program verbs, so a bare program verb still works. The header has to declare the new private member next to ExecuteOnControl and include <optional>. The source file needs the same include.

This should be a pure refactor, so tests should pin down that replies don't change. Each program verb should still give its old answer. A program verb with extra words should not fall into the window path. An unknown verb with one word should get "error usage". An unknown class should get "none", and a missing control "nocontrol". The "type" and "key" word-count rules should behave as before.